The goal list box tests build a bare list box over a loose goal list. Once the goal rules move out of the view and into a session object of their own, those tests no longer match how the list is really used. In the app, the list lives inside the goal view, and the view is wired to a session. The tests should build the list the way the program does: a session owning the goals, and a view on that session holding the list box. Layout, painting, repaint tracking, mouse and keyboard checks should keep passing unchanged, so the move is proven not to disturb what appears on screen.

Today the fixture owns a plain GoalList, builds a GoalListBox over it with make_unique, then resizes, shows and exposes that list box as its own top-level window. Every check reads either from the list box or from m_goals. This made sense while the list box was a free-standing widget. Now CMainFrame takes a GoalSession and Settings, and CGoalView is built from a session. The tests should therefore reach the list through the same path as the app, or they will quietly stop covering real use.

I will give the fixture a GoalSession member and make m_goals a reference to the session's Goals(). That way the many checks that append, clear, toggle or read the selection through m_goals keep working without edits. In init I build a CGoalView on the session with a null parent and take m_list from its ListBox(). m_list becomes a raw pointer, because the view owns the list box and the fixture must not delete it. The unique_ptr moves to the view, and cleanup resets the view instead of the list. Member order matters here. The session has to be declared before the reference that binds to it, and before the view that points at it, so that the reference is valid when initialised.

Sizing and showing move to the view. The view is now the top-level window, so resize, show and qWaitForWindowExposed act on m_view. I keep using m_list->GetIdealSize() as the size to ask for. This assumes the view lays out its list box to fill it, so the list box ends up the same size it had before. That probably holds, but it needs a check against CGoalView's layout. If the view adds margins or other children, the pixel and Item(22).bottom() checks would shift. The same goes for the two later resizes, the one after the scripts are added and the short five-line window in the key test. QTest::keyClick takes m_list directly now that it is a raw pointer. activateWindow and setFocus on the list box should still work once it sits inside the view.

One real hazard is the session's own timer. In the goal view and session tests, the session's Timer() is stopped so the test controls every tick. Here nothing calls Tick, but a live timer could advance state or trigger repaints behind the PaintSpy's back and make the repaint counts flaky. So I stop it once in initTestCase. The session is a fixture member, so it lives across all test functions, and stopping it there is enough. The test clock is still installed per test in init. The session in this fixture is built without a directory, unlike the ones in the other tests. I need to confirm GoalSession has a default constructor that does not touch files.

Because the session persists across test functions, m_goals is not a fresh list in each one, just as the old GoalList member was not. The old fixture did not get a new GoalList per test either, because the QObject test class is reused and m_goals was a member of it. I need to check what init does before it appends the three goals. If it does not already clear the list, I must clear it first, or goals will pile up from one test into the next. The selection carried over from a previous test is a similar risk.

The header comment will now say the list is tested inside the view that ties it to the session. What the tests should pin down stays the same. The drawn layout and colours, including the focus frame colour at the left edge, must be unchanged. Repaints must stay confined. The key walk must still give the sequence "0 1 0 0 0 5 10 5 22@…", with the last item at the bottom of the viewport. After the list is cleared, Down must leave the selection at -1. Matching those under the new wiring is the evidence that the view adds nothing visible around the list.